When a request to a device gets no usable answer, the failure comes back as one ready-made English sentence. It cannot be translated and the caller cannot shape it. The exchange layer should report the facts of the failure, so the user-facing tool can word them in the user's language.

Today RequestFailure holds a single std::string message, and transact builds it in English. It covers the port being gone, a short write, and "no valid answer to … after N attempts; last: …". AnswerCheck also returns plain strings, so the search check in DeviceOps has to translate eagerly, and the trace gets whatever string it was handed. The cause is that the wording is fixed too low in the stack, where the language is not known. I will make RequestFailure carry its facts instead: the hex of the request, the attempts made, whether the port vanished, the last answer in hex (empty when nothing came), and the last problem as a protocol::Text. AnswerCheck will then return optional Text, so the problems stay translatable until someone words them. I am not pre-translating at the exchange layer, because the user's language is not known there.

A few edge cases matter. A port that closes before the first send gives zero attempts with port_gone set. A short write has to clear the last answer. The "no answer" fallback still applies when a check accepts an empty answer. The callers need a failure_text in DeviceOps, set_net has to use it, and the trace's bad_answer has to take Text. The reply_problem tests read the English form via language::in_english. The fuzz test should check asked, the attempt count, last_answer and a non-empty, well-formed last_problem.